Reading a whole number from the calibration number stream relies on its own strtol and errno check. Other input readers each carry a slightly different copy of that check, for example with different bounds or a missing empty-word test. I want every reader to accept and reject integer words by one rule, so that the same text reads the same way in every input file.

Today `number_stream::next_int` calls `start()`, clears `errno`, and runs `strtol` from `pos`. It fails if no digits were read, if `word_ends(end)` is false, if `errno` is `ERANGE`, or if the value lies outside `INT_MIN`..`INT_MAX`. On success it moves `pos` to where `strtol` stopped. That logic is repeated, with small drifts, in the location, PEST control, global search, restart and inlet readers. So I am routing all of them through the shared `check_int_word` in framework/checked_read.h, and accepting only `read_fault::none`. Patching each copy in place would only keep the drift going.

`check_int_word` works on a whole word, not a C string, so I first scan from `pos` to the next whitespace character and hand over that slice as a `string_view`. Text like "12x" now fails as one word, which matches the old `word_ends` rejection. On success `pos` moves to the end of the word. `<cerrno>` is no longer needed; `<climits>` stays for the bounds. A test should pin these cases: exactly `INT_MAX` and `INT_MIN` are accepted, one past either bound fails, a trailing letter fails, a fraction or exponent form fails, and any failure stops the stream as before. How a leading sign or `+` is treated now depends on `check_int_word` and needs a look.